When printing or previewing a job, every withheld picture decoded for output is held until the job ends. A design with many pictures, or a long run of labels, can take gigabytes of memory this way. The job should keep its decoded pictures for later labels only up to a fixed memory bound and decode the rest again for each label. Nothing should stay held once the job is over.

Today DrawForOutput resets FOutput only when FOutputs is zero. Between BeginOutput and EndOutput, every decode made through OutputPicture therefore lives for the whole job, with no limit on its size. KeepOutputDecode also sweeps the whole GOutputDecodes map for expired entries each time it stores one. With many pictures that reads every entry for each picture.

I'll count each store's own decoded pixels in FOutputBytes. These go into a shared atomic total, which the destructor subtracts. Only a fresh decode is counted: one found in a document's pixels is not a new cost. In DrawForOutput I drop FOutput whenever the total is over the bound, 64 MiB. Once the cap is reached, pictures kept earlier stay. Each label draws its pictures in the same order, so the early ones keep hitting and the later ones pay again. That is simpler than an LRU cache and keeps the hits stable. I'll expose the total as JobOutputBytes so a test can check it returns to zero. The sweep should run only when the map reaches a threshold, and the threshold then doubles what remains.

The test will print two labels with 40 large PNGs. The decode count should fall between "all kept" and "none kept", and the byte total should end at zero.